When `sinkview-study` cannot write one of its CSV files, the run still replaces the others. The output folder then holds a mix of new and old results that do not belong together. A run stopped with Ctrl-C or SIGTERM can leave the same mix, or a stray temporary file. Giving the same file for `--figure` and `--report` (for example once through `..`) silently leaves one figure instead of two.

The study's files should be replaced all together or not at all. An interrupted run should exit with the usual signal status and say that nothing was replaced. One file named for two outputs should be a usage error.

The summary line should count patients and hips, not files.

Today the study writes its CSV files one after another, and each one is replaced on its own. The existing test makes `summary.csv` a folder, so that one write fails. It then expects the run to exit with 1 and report "3 CSV files written": the other three files are already new. A reader of the output folder cannot tell that `cohort.csv` and `long.csv` come from a run whose summary is missing. I want the files to behave as one set. Each is written beside its target, and none replaces its older file until all of them have been written. If any write fails, all the pending ones are discarded.

The same test becomes the check for that. I seed `cohort.csv`, `long.csv` and `rejected.csv` with "old" and keep the folder in place of `summary.csv`. The run must exit with 1, name `summary.csv` on stderr, and say "No file that belongs with it was replaced." The count must read "0 CSV files written", and every seeded file must still read "old". Probably the atomic-file code grows a set type for this. Its own tests should pin down that nothing is left beside the targets after a failure.

Interruption is the harder case. A plain SIGINT kills the process wherever it is, possibly with temporary files on disk. I want handlers for SIGINT and SIGTERM that stop the run, remove what is pending, and print "sinkview-study: stopped by SIGINT; no file was replaced" (or SIGTERM). The exit status should be 130 or 143, the conventional 128 plus the signal number, so shells see what they expect.

In the test, the race is the main edge case. If the signal arrives before the handler is installed, the child dies by the signal and the test is meaningless. So the test reads `SigCgt` from `/proc/<pid>/status` and polls for up to 10000 one-millisecond waits until that signal's bit is set, then sends it. The input must keep the run busy long enough, so I copy the cohort 200 times into one folder. If the run still finished first, the files would be replaced and the test would fail rather than pass falsely. After each signal I compare stderr exactly, check that all four CSV files still read "old", and list the folder. It must hold exactly those four names, which catches any leftover temporary file.

For duplicate outputs, comparing strings is not enough. In the test, `out_/../x.pdf` names the same file as `folder_.path/x.pdf`, and that file does not exist yet. The comparison has to resolve paths, probably the parent folder plus the file name, so that a link to an existing file counts as the same file too. The export tool needs the same check for `--graphics` and `--table`. The error must come before any writing, and exit with 2 like other usage errors. Its message names the second path and both options, then "Try 'sinkview-study --help'." The test also checks that `x.pdf` was never created.

Separately, the summary line now counts patients and hips, since one patient can contribute two hips. It also reports eight CSV files instead of four. The expected strings change accordingly: "3 patients (3 hips)" for the cohort, "2 patients (2 hips)" for the good-and-bad folder, and "13 patients (14 hips)" for the example study. The new test code needs the `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, `<tuple>` and `<algorithm>` headers, plus `FileContents`.